Reading a nested mapping out of parsed JSON takes a null check and an is_object check at every call site. Otherwise a missing key or a member of the wrong type, such as an array, trips up the caller. Callers want one way to read such a member that always yields a mapping, empty when absent or mistyped, so they can chain lookups safely.

Today the JSON helpers offer find_member, which returns a pointer or null, and truthy_member, which filters on truthiness. Neither promises a mapping. Code that wants to read a sub-object such as "meta" probably has to check for null and call is_object before it can index further. I am adding object_member next to them in the header. It returns a const reference and builds on find_member. When the member exists and is an object it returns that member. Otherwise it returns a function-local static empty Json::object(). A reference to a static keeps the call cheap and avoids copying the member. Returning a pointer would push the null check back onto callers.

The cases the test has to pin down are these. A present object member comes back equal to holder["meta"]. A member that exists but is an array, and a missing key, both give an empty object. A top-level value that is not a mapping, such as an array, also gives an empty object, because find_member already returns null there. These go in the existing truthiness test alongside truthy_member.